The scenario test driver for drawing databases cannot yet exercise several failure and recovery paths. From a script I cannot list the scratch folder's files, compare two files or check a file's size, make a save fail partway through, take the test thing class away and bring it back as when its module is unloaded, or check that a proxy keeps its original class and data through cloning. A successful save that still left a file error behind also reports plain success and hides the problem. Scripts need these steps so that interrupted saves and orphaned objects can be tested.

Today `fileStatus` returns `status(es)` as soon as the status is `eOk`, before it ever reads `lastFileError()`. A save that ends well but still records an error, for example a temporary file it could not clean up, therefore looks exactly like a clean save. I'll read `why` first and, on `eOk`, add " but " followed by the error whenever it is non-empty. That keeps plain "ok"-style output for clean saves and exposes the rest. Folder-stripping runs only on the failure path, so an OK-with-error message may still carry the full scratch path. I'll look at whether that matters for expected outputs.

The new script calls are thin wrappers. "files" joins `filesIn(m_dir.Path())` with spaces. The name order comes from that helper, which I should confirm sorts. "size" and "same" use `readFile` so a script can check that an interrupted save left the original file untouched. "fail-save-after" passes a byte count to `pndbFailNextSaveAfter`. "unregister" and "register" toggle the test class, and register reports "no class" when it fails. "proxy" uses `with<PnDbProxyObject>` to clone the proxy and report its `originalClassName()`, adding " cloned apart" when the clone is not a proxy or its `originalData()` differs.

Because scripts can now unregister the class, the constructor must call `registerTestThing()` so that each scenario starts registered whatever an earlier one left behind. That is why I'm resetting in the constructor instead of trusting teardown. The helpers `registerTestThing`, `unregisterTestThing` and `pndbFailNextSaveAfter` must exist and be reachable from here, which I still need to check. Tests should pin down three things: a save cut short at N bytes leaves the original intact and its size unchanged; a drawing with unregistered things loads proxies that round-trip their data; and re-registering restores the real class.